The settings file code keeps several groups in the application-wide settings struct even though they belong to particular features. These are the document's file switches, the defaults for new sheets, the document, form-sheet and template folders, the recent-files list, the bitmap compression switch and the junction-dot preset. The document, bitmap and junction features cannot own their configuration, and the recent-files list is managed in two places. Each group should live with its feature, and the settings code should only read and write it. The stored ini keys and their defaults must stay exactly as they are, so existing settings files keep working.

Today TAppSettings bundles TFileSettings (KeepFileInfo, BMPZLib, BackupOnOpen), TSheetDefaults (Breite, Hoehe, Raster, Formblatt), the TRecentFiles class and TJunctionPreset. TWorkingFolders also carries Kav, Formblatt and Vorlagen next to the export and bitmap folders. The header's own comment says a group should move to its feature once that feature has a struct. The document now has settings of its own, the bitmap code has a global settings object, and the junction dots have a style, so these groups are overdue to move. Only the reading and writing stays in this file.

I am widening TSettingsTargets with the document, the bitmap settings and the junction style. RunningSettings will take the document's settings as a parameter, because the document is no longer a global: the main form now creates and owns it. The bitmap and junction targets come from g_BitmapSettings and g_JunctionStyle. ResetSettings has to reset the three new targets as well, or a reset would leave stale values behind. VisitGeneralTail already needed the renderer as a second parameter and now also touches the document and bitmap settings. Rather than adding two more parameters, I will pass it the whole targets bundle and pull out App and Renderer inside. The key order in "General" stays the same, and so do the names "Dateiinfo", "BMPZLib" and "DateiBackup". VisitSheetDefaults keeps its section and keys but writes into the document's NewSheetWidth, NewSheetHeight, NewSheetGrid and DefaultFormSheet. The presets KavPreset and FormblattPreset stay in TWorkingFolders, since the "remembered" lambda still resolves them there. Its results now land in the document's DocumentFolder and FormSheetFolder, and the fallback to a "Kavro80" folder under the documents folder is unchanged.

The recent-files class goes away, and the list becomes a plain QStringList on the document, with a limit constant of 8. Adding entries at run time and pruning missing files will probably become the document's business; I still need to check where Remove and RemoveMissing were called. ReadRecentFiles must now do the insertion itself. It walks the keys from the highest index down to 0, skips absent keys and empty values, and moves each entry to the front with duplicates removed. It then trims to the limit. This matches the old Add, which ignored empty names, and a key like MRU9 stays ignored just as before because the walk starts at index 7.

WriteRecentFiles takes the list directly and still erases the section first, so stale keys beyond the current length vanish. WriteViewerSettings can no longer get the list from TAppSettings, so it takes the list and the window placement separately. Its callers in the lifecycle code need updating. The viewer still skips reading recent files at start-up.

The settings header needs forward declarations for the new structs. This file includes the document, PixelBitmap and lpunkt headers so it can use them. VisitJunctionPreset now runs on TJunctionStyle, so I need to confirm that its fields carry the same names and defaults as the old preset. Every other user of s.Files, s.SheetDefaults, s.RecentFiles, s.JunctionPreset and the three folder fields must switch over. In particular, the code that fills the recent-files menu now relies on the form's document-name hook.

For tests, the fixture's local targets gain Document, Bitmap and Junction. The recent-files test should read eight entries through the normal start-up path in their stored order. Adding a ninth should drop the oldest, and reopening a listed file should move it to the front without duplicating it. A full write should leave exactly eight MRU keys, with stale MRU7 and MRU8 entries replaced or removed. A gap test should check that sparse keys keep their order and that an index past the limit is ignored. A round trip of the sheet defaults and file switches through the new structs would confirm that the keys are unchanged.